Turning a QString into a text VARIANT is today done inline, inside the helper that writes an entry's InfoVal. Other console code and the new test fixture need the same conversion, and each would copy it. I want one shared conversion available to console code and tests, with InfoVal writes behaving as now.

Today PutInfoText builds a Variant straight from a std::u16string_view over value.utf16() with value.size() as the length, then passes it to put_InfoVal. That is the only place the conversion lives. The header next to ToBstr and FromBstr has no matching helper for VARIANTs, so any caller that needs a BSTR-typed Variant from a QString has to repeat the reinterpret_cast and size cast. I'll add a ToVariant(const QString&) beside FromBstr and declare it in the header as a VT_BSTR text VARIANT. Then PutInfoText becomes a one-liner.

Passing the temporary straight to put_InfoVal is fine, because the temporary lives until the call returns, just as the named local did. The length still comes from size() and not a terminator, so embedded nulls and empty strings behave as before. A test should check that non-ASCII text (surrogate pairs) round-trips through PutInfoText and GetInfoText, and that an empty string does too.